The platform layer's helper that runs a callback and sends any exception to the application's error handler is spelled `plat::guarded`. That lowercase name breaks the PascalCase convention the rest of the API uses, such as `plat::ConnectGuarded`, so call sites read inconsistently. It should be called `plat::Guarded` everywhere it is used, with its behaviour unchanged, so the naming is uniform.

The helper takes a callable, runs it, and hands anything it throws to the application's handler instead of letting it escape. That matters in Qt event handlers and queued lambdas. `ClientSocket` leans on it heavily. `Close` wraps the `OnDisconnect` call with it. `DeliverRead`, `DeliverDisconnect` and `DeliverError` wrap their whole session-checked bodies in it. `DeliverRead` and `DeliverError` also nest a second guarded call around the user's `OnRead` and `OnError` handlers, so a throwing handler does not skip what follows, such as the `PostDisconnect` step in `DeliverRead`. Here the calls are unqualified, probably because this code already sits inside the `plat` namespace. Elsewhere they are written `plat::guarded`. The only problem is the name, which sits next to `ConnectGuarded` yet is cased differently.

I am renaming the helper outright rather than adding a PascalCase alias, because an alias would leave two spellings alive indefinitely. That means the declaration and every caller change together: these socket paths, the form and widget event handlers, the event filters, the queued lambdas, and the tests in `MenuTest` and `OfflineTest`. The nested calls keep their structure, and only the spelling changes. No behaviour should shift, so the build itself is the main check. A search for any remaining lowercase `guarded` should come up empty, and the existing tests that route a thrown exception through the helper, such as the menu test, should keep exercising it under the new name.